The source tree is formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Case labels sit flush with their switch in some places and indented in others. Include blocks are out of alphabetical order, and some statements and initialiser lists run far past the width used elsewhere. The whole codebase, including this toolbar icon drawing code, should follow one uniform style that the project's formatter enforces. Reviews should then show only real changes, and contributors should not have to argue about layout. Behaviour must not change at all.

DrawToolbarImage creates a QPainter on the pixmap, enables antialiasing, and switches on EToolbarImage to draw one of four icons. Exit is a door rectangle with a red arrow. ExportXML is a page path with two angle-bracket polylines. Settings is a gear built from eight rotated rectangles around a ring with a white hole. Help is a blue disc with a bold "?" in Liberation Sans. The case labels sit at the same indentation as the switch keyword, and each case body is one level deeper. Nothing about this is wrong functionally. It just does not match the layout the rest of the project is converging on.

The cause is plain style drift. Across the tree, the calendar bar icon switch also keeps its labels flush with the switch. Chart canvas functions put the opening brace on the signature line, and there is even a one-line empty constructor body. The screenshot tool has a uikit include block out of sorted order and several overlong lines: a drawPolygon call, the output path conditional, a static_cast of the reports view, and sample-data initialisers packed onto single lines. The target style is consistent everywhere. Case labels are indented one level inside the switch. Function bodies open on their own line. Includes are sorted. Long expressions and nested initialiser lists break across lines.

I want to apply this mechanically with the formatter rather than hand-editing, so that every file lands in exactly the same shape and future runs are idempotent. A narrower option would be to fix only the files people have complained about. That would leave the next reviewer facing the same mixed diffs, so I'm reformatting the whole tree in one sweep. In this function the effect is purely an indentation shift. Every case label moves in one level, and each body, including the braced scopes of ExportXML, Settings and Help and the for loop inside Settings, moves with it. The closing switch brace and the return pixmap stay where they are.

The edge cases are the braced case blocks. Their opening brace stays on the case line and the closing brace aligns with the label, so the scopes for the local QPainterPath and QFont are unchanged. I have to make sure no token changes: the coordinates, the colours, the 45-degree rotation, the pixel size of 12, and the "?" string must survive byte-for-byte apart from whitespace. The same applies to the sample data in the screenshot tool. The Japanese strings and the nested catch records are only rewrapped, never edited.

Other files change in the same pass. The calendar bar's DrawIcon switch gets the identical case-label indentation, including its default branch. The chart canvas functions move their braces. The screenshot tool gets its includes reordered and its long lines wrapped. Moving the uikit includes is probably harmless, but whether any header relied on include order still needs a look before I trust a clean build.

For verification, the strongest check is that the build output is equivalent and the existing rendering still matches. Generated toolbar and calendar icons, chart rendering, and the screenshots should come out unchanged. Running the formatter a second time should produce no further edits, which pins the style down. A check that fails when a file drifts from the formatter's output would keep it that way.